A stored donation amount near the 64-bit bound, left over from before amounts were bounded, breaks things far beyond its own record. Totals over such rows fail with "integer overflow". The weekly batch list fails the same way when counted minus registered cannot fit. Because these lists are loaded at sign-in, one bad row can lock everyone out. Donor and batch totals, and a batch's difference, should always come back: a total or difference outside the 64-bit range should read as the nearest bound rather than failing.

Today the donor list query and the weekly batch list query total posted donations with SQLite's SUM(). SUM() raises "integer overflow" when the running total leaves 64 bits. On top of that, read_weekly_batch computes counted_total_cents minus total_cents with __builtin_sub_overflow and calls r.set_error("integer overflow") when it fails. Either path turns the whole list into an error. The store's db code is gaining a clamped_sum aggregate, which carries the sum in 128 bits and clamps at the end. The money header also offers subtract_cents. So in this file I swap both SUM() calls for clamped_sum and replace the checked subtraction with subtract_cents.

I could keep the refusal and only fix SUM(), but then one row can still fail the batch list through the difference. Counted totals now come in through amount_cents and are probably bounded. The registered total from old data is not, so the difference can still leave 64 bits. Clamping to the nearest bound keeps the list readable, and the extreme value still shows that something is wrong. The COALESCE(…, 0) stays in both queries. I'd leave it, though clamped_sum already answers 0 over no rows: the final call returns 0 when no row was seen.

Other places move the same way: the registered total and close difference in the batch close path, the monthly income, expense and net totals, statements, and the conference report sum. Those are handled separately. The aggregate also has to be registered on every connection, which still needs a look. A test should store one donation at the int64 maximum plus another positive one. The donor and batch lists should then load, with totals equal to the int64 maximum. A test should also check that a difference beyond the range reads as the bound. Donors with no donations should still show 0.